The test runner captures stdout and stderr into files placed directly in the system temp directory, named with the process id and a serial number. These files are scattered outside the test's own working area, collide with or clutter other runs, and are not cleaned up together with the rest of a test's scratch data. Captures should live in the test's scratch directory like other temporary test files.

Right now TRedirect builds its capture path from std::filesystem::temp_directory_path() plus a "kelpix-capture-" prefix, the result of ProcessId(), a static Serial counter and the stream name. ProcessId exists only to make that name unique across concurrent runs, and it needs a separate Windows and POSIX version. The testkit already has, or is getting, a shared notion of a per-run scratch directory exposed through testkit/Bytes.h as ScratchPath. If the capture files go through ScratchPath, uniqueness across processes becomes that helper's job, so I can drop the prefix, drop the pid, and drop both ProcessId definitions. I keep the Serial counter because a single run can still open several redirects, and each needs its own file, and I keep the stream name suffix so stdout and stderr captures stay distinguishable.

I should check that ScratchPath creates its directory before returning, since fopen with "w+b" will fail on a missing parent, and the code then leaves Saved at -1 and quietly captures nothing. A test should redirect stdout and stderr, write to both, and check that the captured text reads back correctly and that the files land under the scratch directory rather than the system temp directory.